The `tr2tool cat` command reads the whole member of an add-on archive into memory before writing it to stdout. A very large member can fail to load, or use a lot of memory, just to be copied out. `cat` should stream the member to stdout a piece at a time, so a member of any size is written without being held whole. It should keep the same lookup order across add-on archives and the same error messages for a missing file or a failed write.

Today `findFile` asks `offersOf` for the archives that offer a name. It walks them in lookup order and, for each, calls the helper `readMemberOf`, which finds the entry through the kept directory and hands it to `readArchiveMember`. That returns one malloc'd buffer for the whole member. The cat tool uses `findFile`, so the member must fit in memory. The archive reader is gaining `readArchiveMemberInPieces`, which sends the bytes to a sink in chunks of at most 1 MiB. What the catalogue lacks is a way to reuse its walk with a reader other than the whole-buffer one. Locating the archive from the tool would duplicate the offers and directory logic, so I'll expose the walk itself. `readFileFrom` takes a `MemberReader` callback that gets the archive path and entry for each archive that offers the name and holds it, and it stops at the first true. `findFile` then becomes a thin wrapper that calls `readArchiveMember` inside that callback, and `readMemberOf` has no other use here, so I fold it into the walk. The header needs `<functional>` and the directory header for `ArchiveEntry`.

In cat, a write error has to end the walk. Otherwise a failed read would fall through to the next archive and write more bytes. So the callback returns true when the read succeeded or when writing failed, and the tool reports the write failure afterwards, flush included. Tests should check that reading in pieces equals reading whole. That includes truncated archives, LZSS back-references that cross piece edges, a packed stream cut short, and a sink that stops the read.